The undo-history benchmarks cover a drag, a deletion near the start of the list and a zoom on a 10,000-object drawing, but not the largest step a user can take: clearing the whole drawing ("Zeichnung ganz löschen"), where undo has to bring back every object. That is probably the most expensive undo and redo we have, and nothing measures it or its recorded size. Please add this case alongside the others, reporting the same counters. The "objects" counter should give the drawing's size, not an empty drawing's.

Today `UndoRedo` builds a `THistoryDrawing`, applies one step through `MakeStep`, records the history's `Bytes()` as `step_bytes`, then undoes and redoes in a loop. `MakeStep` switches over `TStep`, which holds `Drag`, `DeleteEarly` and `Zoom`. Each case edits `d.Doc` and commits with a matching `TStepKind`. There is no case for clearing the document. That leaves out the step where the history has to keep and restore the whole object list.

I extend the `TStep` enum with `Clear`. The new case calls `d.Doc.ClearDocument()` and commits with `TStepKind::Clear`. I still need to check that the document and the history actually offer this operation and this step kind under those names. If they do not, they have to be added alongside this case. I add a benchmark function that calls `UndoRedo(state, Clear)` and register it in millisecond units, the same way the other three are registered. Reusing the shared `UndoRedo` helper, rather than writing a separate loop, keeps `step_bytes` and `undo_or_redo_ms` comparable across all four steps. I also update the file's header comment to list the new step.

One edge case matters. `UndoRedo` currently reads `d.Doc.Count()` into the `objects` counter after the loop. Each iteration ends on a `Redo`, so the document is in its post-step state at that point. For drag and zoom that is still the full drawing. After a clear it is zero objects, which would make the counter misleading. For a deletion it is presumably one fewer than the drawing's size.

Moving the read to before `MakeStep` reports the drawing's size for every case, which is what the counter is meant to describe. For the clear case, a run should show `objects` at the drawing's full size, and a `step_bytes` well above the drag's. That confirms the step really captures every object rather than recording an empty or partial snapshot.